When a hotel's or an airport's sign-in page answers in place of the file list, the user today sees only the generic message that the list is unreadable or failed its signature check, with nothing on what to do. The download only notes the web page in the log. When such a page is what made the list unusable, the user should be told to sign in to the network first.

DownloadFileList already recognises the case. It reads the Content-Type response header and, when IsWebPage says it is one, logs a warning with the type and the host that answered. After that, the header plays no further part. If CheckSignature then rejects the document, or DeserializeJsonText cannot read it, the failure the user gets is the ordinary signature one or ListUnreadable, and the log warning goes unseen. I do not want to refuse the download as soon as the header says web page. A server might label a real list badly, and if the document verifies and parses it should still be used.

So I remember the finding in a flag, webPage. A small notTheList lambda runs at the two exits where the document proves unusable. When the flag is set, it replaces the failure with IDS_LIST_WEB_PAGE, loaded through LoadResString and marked as already said. In every case it returns false. When the flag is clear, the earlier failure stays as it was. Later refusals, such as a count that does not match the entries, are left alone, since by then the document did parse as a list. The new id also needs entries in both languages in the string table. Tests should pin down two things: a web-page Content-Type with a body that cannot be read yields IDS_LIST_WEB_PAGE, and a non-page type still yields ListUnreadable or the signature failure.